Adding several fragment meshes at once is slow, because each file is read and prepared one after another on the GUI thread. The dialog also only refreshes between files. Reading should use several cores and keep the progress display live. Cancel should still keep whatever was already read, and files that fail should still be listed with the reason.

Right now addFragments runs a QProgressDialog and, for each file, calls addFragment(file, error). That call has FragGroup::wrapFragment build a Fragment that reads and prepares its own mesh, and it reports loadError() or "no mesh" on failure. All of the reading happens serially on the GUI thread, so large batches are slow and the UI only responds between files. I want the heavy reading, normals and adjacency work to run on worker threads, with the calling thread only watching progress. Then the graph and tree updates happen back on the GUI thread.

So addFragment takes a mesh that has already been read, as a shared_ptr<FragMesh>. It now only rejects an empty mesh, because read errors arrive with the load result. The header only needs a forward declaration of FragMesh plus <memory>. A file left unread after Cancel has no mesh and no error, so it must not be reported as a failure. Tests should check that an empty mesh is refused with its reason, that read failures are listed, and that cancelled files are skipped silently.